The sources have drifted from the project's formatting style. Include order, access-specifier indentation, comment alignment, array alignment and line wrapping do not match what the formatter produces, so any formatter run touches unrelated lines and buries real changes. In the invoice window's event wiring, the long list that pairs each toolbar and form button with its click handler also sits inside the wiring function, which makes that function long and awkward to lay out. The code should match the style, and the window must behave exactly as before: every button still runs its handler under the same guard.

Today `Tfaktura_f::polaczZdarzenia` declares the alias `T`, then a local `wStrazy` helper that wraps a member handler in `Straz`, then a local array `klikniecia` of pairs of a `QToolButton*` and a handler member pointer, and loops over it calling `connect` on `clicked`. The array holds the button pointers read from `this` while the function runs, so it has to live inside the function. Together with the double-click table, the timers, the calendar keys and the font dialog button, that makes one long body. Several lines are also wider than the formatter allows, including the one-line `wStrazy`, the loop, and the final `font_f->Button1` connect.

Nothing here is a bug. The need is consistency: the formatter rewrites these lines, and the same drift shows up across the other files. Those include the header order in the window-building file, the indentation of `public:`, `protected:` and `private:` in the class, trailing-comment alignment, the month-name table, and the include order in the accessibility test. I want one pass that brings everything in line, so later changes only show what they mean to change.

For the click table I prefer a different approach to just re-wrapping the local array. The pairing of button and handler is fixed and does not depend on any particular window. If the button field is a pointer to a data member, `QToolButton* T::*`, the whole table becomes a constant at namespace scope, next to `KlawiszeKalendarza` in the anonymous namespace, and the function only dereferences it with `this->*przycisk` when it connects. So `T` moves up to namespace scope before the table. It stays visible inside `polaczZdarzenia`, which still uses it for the timers, the double-click table and `wStrazy`. I leave the double-click table local, because its targets include `lista->viewport()` and `tabela->viewport()`. Those are results of calls, not members, so a member pointer cannot name them. That table only gets reflowed.

Some points need care. Taking `&T::SpeedButton21` and the rest outside the class requires those members to be accessible. The handlers are declared in the public section. I still need to check that every `SpeedButtonN` field is public too, as the panels probably are, since the test reads `okno->Panel4`. Timing does not change: the pointers are still read when `polaczZdarzenia` runs, so it must still run after the panels are built, as it does now. The guard also keeps its behaviour. `wStrazy` is the same lambda, only wrapped across lines, and each entry keeps its handler and its order. I have to copy all 28 pairs exactly, because a wrong button-handler pairing would compile without complaint.

The other files need only formatter changes: include reordering (the own header among the `app/` group, `store/plik_rekordow.h` moved into alphabetical order, gtest first in the test), access-specifier indentation, re-aligned trailing comments, and long calls and one-line function bodies split. None of these should change behaviour. I will look over the diff of each to make sure that is all it is.

As for tests, the existing accessibility test should pass unchanged, since names and widgets do not move. What a test should pin down is the wiring itself: for each button in the table, clicking it reaches its own handler, or at least each button has one `clicked` connection to the window. That catches a dropped or mismatched entry. A formatter check that leaves the tree unchanged would keep the style from drifting again.